Two whole-image operations misbehave at the edges of their input. Posterizing with levels at the ends of int, such as INT_MIN, 200 and INT_MAX, should snap every channel value from 0 to 255 to the nearest level, which is 200 here. It should not go wrong on the huge distances to the extreme levels. Edge detection on premultiplied input currently unpremultiplies the pixels first, so its result depends on a lossy round trip. The stored words should be used exactly as they are, colour bytes included, matching what the documentation is meant to promise.

The edge-detect test is called edgeDetectReadsPremultipliedPixelsAsStraight. It builds its reference by converting the premultiplied image to ARGB32. That conversion unpremultiplies every pixel, so the test ties the operation to unpremultiplied colours. I want the opposite contract: a premultiplied word's colour bytes go through the Laplacian untouched. The reference therefore becomes the same image with reinterpretAsFormat(Format_ARGB32). That relabels the words without changing a byte, and the result must still come back as Format_ARGB32_Premultiplied. A comparison with another code path alone could hide a shared mistake, so I also pin one absolute value. A lone 0x80402010 pixel on a cleared 5×5 premultiplied image has centre weight 8 and divisor 9. Its centre output is then 8·c/9 of the stored bytes 0x40, 0x20 and 0x10, which gives 56, 28 and 14 with alpha 255. Unpremultiplied bytes would give roughly double those values, so this check tells the two readings apart directly. The implementation's word-copy helper and the header comment about premultiplied input still need a look so they say the same thing.

For posterize I am adding a data row with levels INT_MIN, 200 and INT_MAX, inputs 0, 100 and 201, and 200 expected for all three. A distance like value − INT_MIN in int overflows, so the nearest-level choice is probably being made on garbage. The comparison should be done in a wider type, or by some other form that cannot wrap. Clamping the levels to 0–255 first is not the right fix on its own. Distinct extreme levels would then tie with real ones at 0 or 255, and the tie rule could pick the wrong level.

The input 201 matters because it sits only 1 from 200 but is nowhere near INT_MAX. Inputs 0 and 100 catch the INT_MIN side. The existing "no levels keeps" row still guards the empty case.